The other-writer scenario needs to list the files in the data folder after a cancelled save. Today it can only look for leftover ".tmp" files, which misses a database moved aside. The folder-listing helper lives privately in the saving-and-exits test, and the other-writer test needs it too.

The saving-and-exits test file has a `FolderFileNames` helper in its anonymous namespace. It uses FindFirstFileA/FindNextFileA over `folder\*`, skips directories, and returns the plain file names. The other-writer scenario now checks that a cancelled save at each moment (replacing, moved-aside, before-replace) leaves only ActualData.kpx in the Data folder. Its current check is an ad-hoc FindFirstFileA on `Data\*.tmp`, which cannot catch a database moved aside under some other name. So both tests need the exact folder listing.

I am moving the helper, unchanged, into this shared header next to `Holds` and `TitlesIn`. It becomes `inline` so every test file that includes it can use it without duplicate-definition errors, and I am deleting the private copy. An empty folder and a missing folder both give an empty vector. The listing order is whatever FindFirstFileA returns. That is fine while the expected result is a single name, but a check against several names would probably need sorting.